In the paged view that shows a long rich-text cell one page at a time, Ctrl+A and Ctrl+C do not work on the whole text. Select All reaches only the page on screen. Copy cannot take a selection that runs across pages, and it does not carry the native rich text. The Edit menu's Cut and Copy also do not follow this view's selection. Select All should cover the whole text. Copy should place on the clipboard exactly what an editor holding the whole text would place there, plain text and rich text both, however many pages the selection spans.

RichTextPagedView keeps its own selection as m_anchor and m_position, offsets into the whole document rather than into the page widget. setDocument, onCursorMoved, selectRange and the Ctrl+Home/End branch of moveCaretKey each assign these two fields directly. handleKey forwards some keys and handles navigation, but it has nothing for the Copy or SelectAll sequences. Those sequences probably fall through to the page's text edit, which knows only the page it shows. That edit selects just that page and copies only what the page holds.

I will add two public operations. selectAll() sets the selection from 0 to the size of plainText() and then calls restoreSelection(). copy() builds the clipboard contents from the stored document, not from the page. For rich content it calls m_document->page(start, max, end - start), which I expect returns the items for that span whatever the page size. For plain content it takes plainText().mid(start, end - start). Both go to putRichText together with m_page->styles(), so the format is the same one the normal editor writes. copy() returns early if there is no document or the selection is empty. handleKey catches QKeySequence::Copy and QKeySequence::SelectAll, but only when a document is loaded, and reports both as handled so the page edit never acts on them.

The main form also needs to know when this view's selection changes, so that Cut and Copy can be enabled or disabled. Every write to the anchor and position therefore goes through one setSelection(anchor, position). It returns early when neither value changes and otherwise emits selectionChanged. Routing the writes this way avoids scattering emits across the view and stops redundant refreshes. It also turns the Ctrl+Home/End branch into a single call, with the anchor kept when Shift is held.

Other code has to change with this. TRVFControl needs a way to find the paged view of the current long cell. It should report HasSelection from that view's start and end and send toCopy to the view's copy(). For Cut, the cell's text probably has to be taken whole back into the editor first, and that path still needs checking. The main form should connect to selectionChanged when focus lands inside a paged view, using Qt::UniqueConnection so repeated focus changes do not stack connections.

For edge cases, selectAll and copy must do nothing when there is no document. Copy must do nothing when start equals end, and selectionStart and selectionEnd have to order a backward selection correctly. Tests should check several things. Ctrl+A should select from 0 to the full size and emit selectionChanged exactly once. Ctrl+C after it should give clipboard text equal to the whole plain text with paragraph separators turned into newlines, and takeRichText should read back every item. A selection from the middle of one line to the middle of another, pages apart, should copy the right partial lines at both ends. Through the Edit menu, Copy should leave the file unmodified and keep the view in place, and Cut should remove exactly the selected range from the saved text.